A Graph that has stopped listening can still be sent graph-only events. The check for whether it is listening and the queuing of the event happen at different moments, so a Disconnected or similar event can slip in just after it stops. Events already waiting in the queue for the Graph are also still delivered after it stops. Once the Graph stops listening, nothing meant only for it should reach it, whether the event is queued afterwards or was already waiting. Listeners of `on` must keep receiving their events as before.

Today the callers decide whether the Graph hears an event. reportDisconnected and onCoreDone each take ctx->mutex, read graphListening, let go of the lock, and only then call emitGraphEvent, which pushes without checking anything. Between the read and the push the Graph can stop listening, and the event is queued anyway. Events already in eventQueue that carry the ForGraph bit also stay there after the Graph stops, so they are still handed to it. onCoreDone's comment shows the lock was meant to order this against a Graph that starts listening, but nothing covers one that stops.

I want the check and the push to happen under one hold of ctx->mutex, so I am moving the check into emitGraphEvent. It will take the lock and queue only while graphListening is set, and reportDisconnected can then call it without checking first. onCoreDone is different. It has to set initialSyncDone under the same lock, so that a Graph starting to listen either sees the flag or gets Connected. If it called emitGraphEvent while holding the lock, it would try to take that lock a second time. Instead it keeps the lock, checks the flag itself, and queues through emitEvents. For that I am moving the event builder out of the anonymous namespace and giving it a clearer name so other files can use it. This relies on ctx->mutex being taken before queueMutex, the same order the port events already use, since they are emitted with the graph lock held. The header comments should say which functions expect that lock to be held and which take it.

For events already waiting, a new function called with the graph lock held takes queueMutex and clears ForGraph from every queued event's audience. Events that were also meant for listeners keep that part and are still delivered. Where graphListening is cleared still needs a look, so this function is called right there under the same lock. I also need to check that the consumer skips an event whose audience ends up as zero instead of delivering it somewhere.

A test should stop the Graph and then cause a disconnect, and check that no Disconnected reaches the Graph. A second test should queue a node event for both audiences, stop the Graph before the consumer runs, and check that listeners still get it while the Graph does not. Connected should still arrive exactly once when a Graph is listening at the initial sync.